When the command-line converter is given several inputs, it converts them strictly one after another, and each input's pages are shared among the workers. Documents share out better than their pages do, so several inputs should be converted at once, each by one worker. Their progress must still come out as a single terminal line that does not garble.

Today each ConsoleProgress owns the whole terminal line. It writes "\r\x1b[K" and then "name: 12/87 pages", keeps its own drawn_ flag and lastDrawn_ timer to redraw at most every 100 ms, and clears the line in finished(), which the destructor also calls. That works while only one conversion runs. Once CommandLineConversion keeps several Jobs running at once, each Job with its own progress object, every object would throttle on its own timer. Each would also believe it alone had drawn the line, and one could clear a line another had just drawn. So I am moving the drawing, the throttle and the clearing into a ProgressLine that the command-line conversion owns once. Each ConsoleProgress now only formats its text and hands it to that line by reference.

As a result the 100 ms limit applies across all conversions, and whichever conversion finishes clears the line. A job that is still running redraws on its next page. The destructor that called finished() goes away. The ProgressLine's own destructor clears, so a run that is interrupted still leaves a clean line. A test should check that the line is cleared only when something was drawn, and that a non-forced redraw within 100 ms is skipped even when it comes from a different conversion.